When the ZELK32.LOG event log cannot be written, or cannot be moved aside to ZELK32.OLD, the error log gets a fresh entry for every event that tries to log. One full disk or locked folder floods it. The write failure also reports only the bare system reason, with no file name. A failure that shows up only when buffered data is pushed to disk goes unnoticed. Each such fault should be reported once, naming the file and the reason in the same wording used elsewhere. It should be reported again only after the log has worked in between.

Zelk32Log runs for every event. When it rotates, it calls plat::renameFile and on refusal hands logFailure the text "Cannot move the log to ZELK32.OLD: " plus the reason. Then it opens the log for append. If the open fails, it passes just f.errorString(), so nothing says which file. A short write does the same. logFailure goes to the error log only, which is right, but nothing remembers that it already spoke. A lasting fault, such as no room, no rights or a read-only folder, is logged again on every event, and the real entries in the error log get buried.

I want one report per fault, and another only after the fault has cleared. That means a key per fault, not a single static flag. A flag could not tell the rotation fault from the write fault, and it would never clear. I'll use the once-only error log entry keyed by "move " or "write " plus the host path of the log. When a later rename or write succeeds, I mark that key mended so the next failure is told again. The faultsTold() check keeps the normal path from touching that bookkeeping when nothing has been reported. A small local helper keeps the call sites short and fixes the module name and the routine name "Zelk32Log".

The wording should follow the shared pattern of action, file and reason. Elsewhere this is being built by hand as "Cannot X name: why", and the other file routines move to the same helper in this round. For the write fault I'll name the log as the board sees it, through dataFile(BoardDir::Main, "ZELK32.LOG"), rather than the raw host path. That is probably the name the sysop recognises. The move fault names ZELK32.OLD as before. moveRefusals runs once per refusals file rather than once per event, so it keeps plain logFailure and only gets the common wording for its read and delete failures.

Write success must mean the bytes reached the file. QFile buffers, so a full disk can surface only at flush or close, after write() has reported the whole length. I'll check flush() too. Otherwise I would mark the fault mended on a write that actually failed. The open failure and the write failure share the "write" key, so either one is told once, and a good write clears both. A refused rotation still lets the entry go into the current log, and only a successful rename mends the move key. WriteToFile in the common functions has the same gap, so it gets the flush check as well.

A test should make the log unwritable, log two events and expect exactly one error-log entry that names ZELK32.LOG and gives the reason. It should then make the log writable, log once, break it again and expect a second entry. A refused move to ZELK32.OLD should likewise produce one entry while the events still land in ZELK32.LOG. I still need to check the exact text the shared formatting produces before pinning the wording.